Opening a xar archive can hang the program. libarchive's xar reader loops for ever on a link that is named twice; its own test suite carries such a file. The listing runs inside the program, so one bad file freezes everything. Zarvel should stop listing xar archives through libarchive. The comments and the tests that name xar as supported should say so too.

Today the libarchive-backed reader turns on xar support next to 7z, RAR, RAR5 and TAR when it opens a non-single archive. FormatText maps ARCHIVE_FORMAT_XAR to "xar", and the file's header comment lists xar among the kinds it handles. The reader in libarchive never returns on an archive with a doubly named link (test_read_format_xar_doublelink.xar). Because we list in-process, a cut-off read or an error row cannot help: the call simply never comes back. Running the listing in a separate process with a timeout would work, but that is far more machinery than one rarely used format deserves. So I am dropping the support call and leaving a comment at that spot saying why, so nobody adds it back casually. The FormatText case goes too, since nothing can report that format any more. I will also fix the header comment.

The libarchive test file has to change with it. Its Make branch builds xar with bsdtar's --format xar, and its "xar" data row goes. Once that row is gone, the CI guard that excused xar from failing when its tool is missing has no purpose. It becomes a plain CI check, so every remaining kind must build on CI. What a xar file does after this, such as showing an error or falling back to another reader, still needs a look. A test that pins down that opening one returns promptly would be worth having.